When content is streamed from the server onto a cartridge, the transfer's time-left estimate only follows what the station has written. It ignores how far the download itself has got, so on a slow download the estimate is misleading. The estimate should also reflect the download's progress.

The RecordQueue header tracks m_bytes, the inflated bytes queued now. That value goes down as the writer takes records, so it says nothing about how much of the image has arrived overall. WebContentSession starts the transfer progress with the expected size. Nothing it hands the progress side, though, tells it how much has been downloaded. Probably that is why the estimate runs ahead of a download that is still catching up.

I'll add a running total to the queue. It adds each record's length in append and never decreases. It is read from another thread, the progress side, while append runs under the queue's own lock, so I make it a std::atomic<uint64_t>. That lets a const getter read it without taking the mutex. Inside the queue, m_bytes stays as it is.

The session passes a lambda that reads arrivedBytes() through SetTransferSupply, and clears it with nullptr once writing is done. The lambda captures the queue by reference, so clearing it matters. Because of that pairing, I'm splitting the record loop out into writeRecords.

A test should check that the total grows with every append and does not drop when records are taken.